Three things in the main window need fixing.

The send's progress bar moves whenever the library reports progress, including while preview plans are built. It can then look as if a send has finished before any send was started.

Some captions stay in English after a language switch: the gantry panels, the maximize and restore buttons, "Number of segments", "Dose Rate" and "Beam matched aliases". The pattern names also keep the old language.

Settings and the log should live in a per-user folder, not the working directory. An existing configuration should be carried over on first start. If that fails, the user should be told and the window should close.

Today the progress sink in main writes straight into window.ProgressBar1. It clamps to 0 when maximum <= 0 and otherwise sets the maximum and the value. It has no idea which operation is running. Every plan the library builds drives the bar, including the ones built only for the previews. The form is the only place that knows whether a phantom is being built or a plan is being sent or saved. So I want the sink to forward into a form method, ShowLibraryProgress, which does nothing unless a progressShown_ flag is set.

BuildPhantomStudy sets that flag. Its existing TCleanUp destructor clears it, so an exception during the build cannot leave the bar live. The send and save paths probably need the same treatment, and I still have to check where they run. The maximum <= 0 case keeps its old meaning of emptying the bar.

The gantry caption is the trickiest of the language problems. The generator's VytvorExportniPlan returns a ready-made GantryCaption string with "Gantry: " baked in. StepSegment builds the same English text itself. A language switch cannot re-render either of them without parsing the label. Instead, I change the generator output to GantryDegrees and keep the angle in an optional<double> shownGantry_ on the form. ShowGantryCaption then composes LanguageText(3121), plus the angle to one decimal and a degree sign when there is one, and writes the result to both Panel30 and Panel11. Before any plan exists the optional is empty, and the panels read just the translated word instead of a stale angle. BuildPreviews no longer seeds the label with "Gantry". SpeedButton1 and SpeedButton2 get empty text at construction. Their labels presumably come from SetCaptions, which I still need to extend.

The three plain QLabels, for segment count, dose rate and aliases, were anonymous, so there was nothing to retranslate. They become named members, SegmentCountCaption, DoseRateCaption and AliasesCaption, built through Caption. SetCaptions can then set their text, and ShowGantryCaption should be called from there too.

For the pattern list I deliberately avoid FillPatternList. It selects item 0, applies the pattern defaults and builds a new plan, so a language switch would throw away the user's choice. ShowPatternNames only resets RadioGroup2's title and the item texts, using PatternItems for the current tab. It loops up to the smaller of the item count and the name count, so a mismatch cannot index out of range.

The per-user folder work needs OpenUserFiles in FormShow, plus SetApplicationIdentity in main in place of the bare setApplicationName. OpenUserFiles opens the log and the configuration there and carries over a configuration found in the current folder on first start. When the folder cannot be made, or the carry-over fails, it tells the user and returns false. Startup then fails and closes the window, and there is no configuration object to write back over anything. The startupFailed_ comment changes to cover this. The fallback log in AppendLogLine now means the per-user one. main no longer needs the QProgressBar include.

Tests should pin down the following. Building previews leaves ProgressBar1 at 0, while a phantom build moves it. A progress report after the cleanup is ignored. Switching language keeps the shown gantry angle and translates the word "Gantry". With no plan, the caption has no angle. A language switch keeps the selected pattern and the current plan. A failing user folder gives startup failure and writes no configuration.